The scan-related tests each carry their own copy of the same helpers: a way to format the "Vnn\r\n" channel command, a loop that empties the device side of the pseudo-terminal until it goes quiet, and a panel subclass that clicks the auto radio, sets the start and end channel and the term, and presses Start/Stop. The copies differ slightly and are already drifting. The backpressure test should drive the panel and read the device through the same shared test support as the other tests, with exactly the same checks and outcomes as today.

This backpressure test carries three helpers in its anonymous namespace. The first is `command(ch)`, which builds "V%1\r\n" with a two-digit, zero-padded channel. The second is `drain(pty, quietMs)`, which polls the master fd in 5 ms slices, calls `QCoreApplication::processEvents()`, appends whatever `reliability::readReady` yields, and restarts a quiet timer whenever bytes arrive. It returns once nothing has come in for `quietMs`. The third is a `ScanPanel` subclass exposing `startStop()`, `timer()` and `startScan(term)`, which always sets the range to channels 0 to 99. The scan-state test has a richer `ScanPanel`, plus a `commands()` over an initializer list. The unplug and hostile-term tests do the same clicking inline through `child<>()` lookups. That is four places that spell out the object names "optAuto", "cboStart", "cboEnd", "txtTerm", "cmdAuto" and "tmrScan".

I am putting the scan controls on `Panel` itself: the list, the term box, the button, the timer, `chooseAuto`, `chooseManual`, `pressStartStop` and `setUp(from, to, seconds)`. Then no test needs a subclass just to reach them. The scan-state test keeps its `ScanPanel` only for its state-table struct. Here the plain `Panel` is enough, so the subclass goes away. The one piece specific to this test is "every channel of the largest bank at the shortest term". That becomes a small free function, `startFastScan(panel)`, which calls `chooseAuto`, `setUp(0, 99, "0.001")` and `pressStartStop`. A shared helper with hard-coded numbers would not belong on `Panel`. For the byte format, this file switches to the shared `commands({...})`. `command(i % 100)` becomes `commands({i % 100})` and `command(0) + command(1)` becomes `commands({0, 1})`. The format is identical, so the wire comparison and the failure message read the same.

Reading the device moves onto the pty object. The inline `readReady(masterFd(), warmUp)` in the warm-up `runUntil` becomes `panel.com1.drainInto(warmUp)`, and `drain(com1, 100/300)` becomes `com1.readAll(100/300)`. With that, this file no longer touches `masterFd()` or needs `<poll.h>`. It also drops `<QLineEdit>` and `<QRadioButton>`, which the panel header now provides. `reliability.h` stays, because `Heartbeat`, `residentBytes`, `runUntil` and `kResidentSizeMeaningful` are still used here.

The risky part is the semantics of the quiet-window read. The stalled phase depends on it: the test reads what the device finds once it resumes, requires the whole thing to be a multiple of 5 bytes in scan order, and then requires that a further 300 ms read returns nothing. If `readAll(quietMs)` stopped processing events while it waits, or returned after a fixed time instead of after quiet, the check that nothing refused is kept for later could pass or fail for the wrong reason. I still need to look at the pty helper and confirm it polls, pumps events, and restarts its timer on new bytes exactly as `drain` did. The existing `read(n, timeoutMs)` used for `commands({0, 1})` is a different, count-based read, and I am leaving it as it is.

`Panel` now takes a message-poll interval, with a default of 5. This test uses the default, so the timing it relies on, including the `longestOwnGapMs() <= 100` heartbeat bound, is not touched by the constructor change.

The test's assertions stay as they are, and that is what pins the refactor down. The window interval must be 1 ms with the timer active. The warm-up must take at least 5 × 120 bytes. The button must read "Start Scan" after stopping. Every accepted command must be in `i % 100` order. The display must show the last accepted channel. The resident-memory growth must stay under 256 KiB where that is meaningful. And exactly one message must appear by the end. If all of those hold unchanged, the shared helpers behave like the local ones they replace.